When the program ends, the draw scheduler thread keeps running with its own database connection open. Nothing can ask it to stop, and nothing learns when it has stopped. Because of that, shutdown cannot close that connection cleanly or checkpoint it, and a write-ahead log may be left beside the database file. The end of the program should stop the draw worker after the pass it is running and know, within a bounded time, that the worker no longer touches its connection.

Right now spawn_draw_scheduler starts a detached pthread and returns nothing. It hands run_draw_scheduler a default std::stop_token, and that token can never be triggered, so the header says the program never requests a stop. The loop does accept a stop token already, and per its comment it runs until a stop is requested. So the loop side is mostly in place. What is missing is something that owns a stop_source and a way to hear back. I want a small shared control object, SchedulerControl. It holds a std::stop_source, and it has a mutex, a condition variable and a flag that the thread sets through mark_ended once run_draw_scheduler returns. spawn_draw_scheduler returns a shared_ptr to it, and the thread keeps its own copy, so the control lives as long as either side holds it.

I am not joining the thread. It was created detached-style with pthread_create, and joining would hang the exit for as long as a pass runs, possibly on the network. Instead wait_ended takes a steady_clock deadline, and the caller, presumably close_databases, can give up after a short wait, probably around two seconds. If the deadline passes, the worker's connection must not be closed underneath it. The caller has to check the returned bool, which is why it is nodiscard. Launched needs to hold the control and the worker connection, and the control can be null when no worker runs. A test should pin down three things: a stop requested during the wait ends the loop promptly, wait_ended returns true after mark_ended, and wait_ended returns false at the deadline if the worker never ends.